The download window has two flaws. When a download fails for a reason the program itself knows, such as the server answering 404, the user sees a fixed English message from the download worker instead of one in the interface's language. When a download completes, the progress bar can stop short of full, because the last progress update may arrive before the final bytes. The window should explain our own failures in its language and pass on system errors as the system gave them. A finished download should always show a full bar.

Today the worker hands the dialog a ready-made string. `NotifyFailed(const std::string&)` posts it unchanged as the `kDownloadFailed` notice, and a thread that fails to start posts a hard-coded "Cannot start the download: " plus the exception text. None of these texts goes through the resources, so a translated interface still shows English for failures the program itself can name. On success, `OnDownloadDone` enables Install and sets the loaded size, but it never touches the bar. Progress notices come at most every 100 ms, so the last position posted can be below 100. The existing test hides this by checking only `bar.back() <= 100`.

My plan is for the worker to report what went wrong rather than a sentence. `NotifyFailed` then takes a failure description, and the dialog's side turns it into text: our own cases come from the string resources, and the system's message is kept as given. I prefer this to translating inside the worker because the worker should stay free of UI resources. The thread-start failure gets a resource string too, with `failure.what()` still appended. For the bar, the simplest fix is to set position 100 in `OnDownloadDone`, once the worker has been waited for. Forcing a final progress notice from the worker would still race with the done notice.

The failure test becomes table-driven. A missing file on the test server should produce a message starting with "Der Server antwortete mit dem Status 404.", so the test probably runs with German resources; I need to confirm the fixture really loads them. A target in a folder that does not exist should still give a message starting with "Cannot write". For both cases the test checks the same things: exactly one message, no icon, the window stays open, Install stays disabled, and nothing is opened. `SCOPED_TRACE` names the failing case. The completion test now requires the bar to end exactly at 100, with a message saying the bar ends full.

The header's override signature has to follow, and so do any other implementers of the worker's notification interface, which still need a look. Opening the installer is also being tightened on both hosts, so a file that cannot be started reports `Failed`. On Qt that goes through xdg-open's exit status, where no answer within the wait counts as started. This matters for the dialog's `StartInstaller`, but it is tested separately.